The counts a remittance generator keeps while writing a file live in several copies today. Each bank's generator, the output writer, the password dialog and the verifier has its own copy. After every run they are copied field by field, and money is converted from cents to reais on the way. One set of counts should be shared from writing through verification, so no copy can drift from the others.

Right now the verifier header defines ContadoresRemessa with five doubles, and valor_pagar and total_pagamento are in reais. SaidaRemessa keeps its own fields, with the two money counts as qint64 cents, and per-bank structs such as ArquivoCitiBank do the same. The password dialog holds loose doubles too. After writing, ExecutaGeracao copies SaidaRemessa's fields into the dialog and divides by 100. Verifica_Arquivo then copies the dialog's fields into a new ContadoresRemessa, and the tests rebuild one from ArquivoUnibanco. Each of these hand copies is a place where a field can be missed or the unit can slip.

I am moving the struct into its own header, remittance/ContadoresRemessa.h, so the writer, the generators and the dialog can all include it. SaidaRemessa will hold a reference to the dialog's contadores instead of its own copy. ExecutaGeracao clears senha.contadores before each run so only this file's counts are kept, and the semDetalheNaoGrava check reads qtde_titulos from it. The verifier and the tests then pass the struct straight through. The open question is units. Generators count money in cents and the verifier compares reais, so the shared type has to pick one unit and every reader has to agree with it. That still needs a look. A test should check that a written Unibanco or CitiBank file passes verification with the shared counts unchanged, and that a mismatch still produces the message.